With GCC 12 at -O3, the build emits spurious warnings about overlapping memory in the hex parsing helpers, and in the CLI wipe test that answers "q" at the prompt. Where warnings are treated as errors, this probably blocks optimized builds. These are false positives, and the code should compile cleanly under that compiler and optimization level. Parsing behaviour and the exact error messages for bad hex bytes and bad pass lists must stay the same.

`parseHexBytes` builds its error with `"'" + std::string(1, text[at]) + ...` inside a conditional expression. `parsePasses` builds `"0x" + std::string(item)` to feed `parseNumber` with a 0xFF limit, and its error is also built as `"'" + std::string(...) + ...`. At -O3, GCC 12 inlines the concatenation of a literal with a temporary `std::string` and reports an overlap that cannot happen. The fix is to avoid that pattern. In `parseHexBytes` I split off the one-digit-tail case, which keeps its fixed message. Otherwise I build the message in place with `assign` and `append`, and I leave a comment so nobody turns it back into `+`. The text stays "'X' at position N is not a hexadecimal digit", with a 1-based position.

In `parsePasses` I could keep `parseNumber` and only change how the "0x" string is built. But the item is at most two hex digits once an optional 0x/0X prefix is removed, so a direct loop over `hexDigit` is simpler and needs no temporary string. The value is only used when every digit checks out, so the −1 from a bad digit never reaches the output. The prefix is still stripped only when the item is longer than 2 characters, so an item like "0x" on its own still fails on the 'x'. The error message text is unchanged. The wipe test's `*line = "q"` probably trips the same warning, so I switch it to `push_back('q')`. Tests should pin down the exact messages for a bad digit, a lone trailing digit, and bad pass items, including an empty item, a 3-digit item and a prefixed item.